Our NTFS test helpers can delete files from an unmounted image through the NTFS library, but they cannot create folders. Tests that copy files into nested directories with ntfscp need those directories to exist beforehand. We want a helper that creates a list of folders on an unmounted image, each after its parent, and reports false when any one cannot be made.

The helper file already has ntfs_delete_paths. It mounts the image with ntfs_mount, walks a list of root-relative, "/"-separated paths, and unmounts, folding the ntfs_umount result into its return value. Folder creation fits the same shape. For each path I split at the last slash. The parent is "/" when the slash is at position 0 or missing, and the prefix otherwise. I resolve the parent with ntfs_pathname_to_inode, convert the final component with ntfs_mbstoucs, and call ntfs_create with S_IFDIR. Going through the library instead of writing MFT records by hand gives directories that ntfscp and the real tools accept. Because each parent is resolved with ntfs_pathname_to_inode before the create, the paths must be listed parent first.

On failure I keep going rather than returning early. That way every inode is closed and the volume is always unmounted. A missing parent, a name of length 0 or a failed create only clears ok. uname is freed each time, and free on a null pointer is fine. The header comment and the file overview also need updating. A test should create nested folders, copy a file into the deepest one, and check that a path whose parent does not exist makes the helper return false.